The same check for whether a path is an existing folder is written out in several places: a private helper in this file and a copy in another module's shared functions. The copies can drift apart, and other code cannot reuse them. There should be one shared folder-exists check in the general file utilities, used everywhere that needs it.

Today this file has its own anonymous-namespace IsFolder, which calls GetFileAttributesW and returns true only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. Another module declares and defines FolderExists with exactly the same body. I'm moving FolderExists into the framework files module next to FileExists and PathExists, so it sits with the other path queries. Then I delete both copies and point this file at the shared one. Two callers here change: the end of CreateFolderPath, where a file with the target's name must not count as success, and EnsureSysPrepFolder. Since the logic is identical, their behaviour does not change.

The other module's header loses its declaration, so its callers need the files header. Those includes still need a look. The engine's own CreateFolderPath becomes CreateMissingFolders, which probably avoids a name clash with this file's function once shared headers are included together. A test should confirm that FolderExists is true for a directory and false for a regular file and for a missing path.